A binary member's declared length is trusted as-is today. A reply that declares a huge length makes the decoder allocate a block of that size, even though no reply can carry that much data. Declared lengths beyond what any reply could hold should yield no block. Separately, the few decoders for which missing input is not a failure need the same null-or-zero rule as everyone else.

In Object::BinaryBlockFirst, once the member's type checks out, a block of the declared length is allocated whenever that length is above 0. The block is allocated before the data is decoded, so the length in the reply alone decides the allocation size. A reply's data can be no larger than its text, which arrives in a 40960-byte block. So I'll add kLargestBinary = 40960 and return nullptr for any length above it, the same result a length of 0 gives. I'm not treating this as a failure: a mismatch here already leaves things for the caller to judge. The header comment on First/MatchFirst needs to say this too. Tests should check that a length of exactly 40960 still gets a block and that 40961 gets none, without failing the decoder.

Decoder::HasInput carries the null-or-integer-zero test inline and logs "input Data is NULL". Some decoders treat missing input as no failure, so I'll pull that test out into a public NoInput. HasInput will call it and keep its log line, and those decoders can use the same rule without logging anything.